The wake-up call screen registers only one call at a time, for one date. When a guest asks to be woken at the same hour every morning of a stay, the clerk has to type the same time, room, plate and notes again for each day. That is slow and easy to get wrong. The screen should let the clerk ask for one call per day, from the chosen date up to an end date, all saved at once. The end date needs a sensible limit, and a wrong end date should be refused with a clear message. Editing should still change a single call.

Today IncluirRegistro in the form checks the date and time, then hands Campos() to wakeup::IncluirRegistro. That function generates one code, inserts one row, posts it and saves the file. The form then clears the fields, puts focus back on the date and calls MostrarRegistroAtual to show the new row. No path inserts more than one row, so a call for several mornings means several round trips through the form. Each trip also means one more save.

The core of the fix belongs in the wakeup layer, not in a loop in the form. The form could call IncluirRegistro once per day, but each call would save the file again. If one of those saves failed, the result would be hard to reason about. I'll add IncluirRepetido, which takes the fields and an end date. It loops from the call's day to that date and inserts each row with its own code from CodigoGenerator. Each insert keeps the existing Cancel-on-exception guard. It calls SalvarDados once at the end. IncluirRegistro becomes IncluirRepetido with the end date equal to the start date, so both paths share one body. The limit goes in a constant of 60 days. RepetirAteRecusado returns the clerk-facing message, or nothing when the end date lies between the start day and 60 days after it, bounds included. Keeping it there lets the table tests check the text without a form.

On the form, I need a "Repetir até" checkbox and a date field below the date. The top panel has to grow from 58 to 86 pixels, and the grid shrinks and moves down to match. The date field starts disabled and follows the checkbox. When the box is ticked and the end date is not after the call's date, I push it to the next day so a fresh tick means something. It gets the same popup and display format as dtpData. It also has to join the tab order after btnIncluir.

Then IncluirRegistro in the form needs changes. If the box is unticked, the end date is the call's own date and nothing changes. If it is ticked, I validate first. A refusal shows the message and moves focus to the end date. It returns before touching the table and keeps the fields, so the clerk can fix the date. After a successful save, a multi-day insert needs CarregarGrid rather than MostrarRegistroAtual, since several rows land in different places. LimparOsCampos unticks and re-enables the checkbox.

Editing must stay a one-call affair. EditarClick unticks and disables the checkbox. After the edit in EditarRegistro it is re-enabled. That happens even on the path where the edited record has vanished, because the enable comes before that check. Cancelling an edit probably goes through LimparOsCampos, which re-enables it too.

Tests should pin down several things. A single day adds one row. A range across a month's end produces consecutive dates. An end before the start and an end 61 days on are refused with the exact message showing both bounds. Every multi-day insert is one save, and every row gets a distinct code. In the form test, the checkbox enables the date field and proposes the next day. A refused range leaves the record count and file saves at zero and keeps the fields. A three-day insert shows three rows, one per date, with the same time and room. Editing one of them changes only that row and disables the checkbox during the edit.